Tests assemble snapshots by hand, with their own copy of the steps that TForecastModel performs each cycle: setting the time, the offset and zone, adding estimates, and computing events, place and clouds. That copy can drift from what the app actually shows. Tests should build snapshots exactly the way the model does, so there is one source of truth.

Today TForecastModel keeps two pieces of state. Base_ holds the documents from LoadBase, without estimates, and Clouds_ holds the place's stored clouds. At() builds each TSnapshot inline: Now, LocalOffset, Zone, WithEstimates on Base_, EventsAt, Place and Clouds. ReadClouds loads clouds only when the place is set and the WeatherClouds setting is 1. The test helpers repeat some of this. SnapshotOf uses LoadWithFeeds and leaves out Zone and Events, and one UI test rebuilds it by hand with Zone but without Events. I want to move the reading and assembly into a TSnapshotBuilder that both the model and the tests use. The model will then hold only a Builder_ member in place of Base_ and Clouds_.

TakePlace will take its clouds from the builder, and Reload will call Builder_.Read. Once nothing uses LoadWithFeeds, I remove it and rewrite its remaining callers in the tests as WithEstimates(LoadBase(Now), Now). SnapshotOf gains an optional Zone. A test should check that its snapshot carries events and zone text just as the model's does.